Today there is no way, through the SDK's C exports, to learn what a recorded session file holds. To do that, a caller has to have a camera handle or parse the file themselves. What is wanted is an export named TavrinEx_DescribeSession. It takes a file path and fills the caller's buffer with a readable summary, or with the reason the file cannot be read. It needs no handle. This lets support staff and users inspect recordings after the fact.

Every existing session export in this file goes through CallCamera with a handle and forwards to c.Session(). This new export is different: it works on a file on disk, not a live camera, so it should not go through CallCamera at all. Instead it opens the path with tavrin::platform::OpenReadOnlyFile and passes the file to tavrin::session::SummarizeSession. That function decides whether the file reads as a session and writes the text. If the open fails, the text stays "the file does not open" and the return is 0. The header documents 0 for the other failure cases too: not a session file, a newer format version, or zstd frames in a build without zstd. Whether SummarizeSession reports all of those still needs a look.

This is an extern "C" boundary, so the whole body sits in try/catch and any exception becomes a 0. I copy into the buffer only when text is non-null and textSize is positive. The copy is cut to textSize - 1 bytes and always NUL-terminated, so a 1-byte buffer gets just the terminator. Tests should cover these cases: a missing path returns 0 with that text; a NULL buffer with size 0 does not crash; truncation keeps the terminator; and a valid file returns 1.